Two places run the fast-path sweep on a ParallelSweep: RunSequence::sweepFast and the compare routine. Each one builds its own per-worker FastPointSimulator factory and picks its own look-ahead window, so the two copies can drift apart. Both callers should get the same simulator setup and the same default window without repeating them.

Right now sweepFast declares a local pointsPerThreadAhead of 16 and sizes the window as threads times that. It passes a lambda that makes a shared FastPointSimulator over parameters_, codec_ and cache and wraps it in a Simulate. The compare code does the same thing, but it hard-codes threads * 16 and keeps a copy of that lambda. I'm moving the constant onto ParallelSweep. The window argument gets a default of 0, and anything not above zero now means threads_ times pointsPerThreadAhead. Before, a non-positive window was clamped to 1, so this changes the meaning of 0 or a negative value; any other caller that passes such a value still needs a check. I'm adding a static fastSimulators factory that captures parameters, codec and cache by reference.

Those references must outlive the sweep. That holds here, because makeSimulator is called during run on the calling thread while the locals are still alive. The constructor becomes explicit. A test should check that the default window equals threads times 16, that threads below 1 still gives at least one worker and a positive window, and that both callers deliver points in order.